Retention only runs when the writer thread's once-a-second timer fires. After a rotation, old files can stay past their bounds for up to a second. When recording stops, no final check runs, so the series can end over its limits. Retention should act on the next block after a new file, and once more at the end.

Today the writer thread throttles housekeeping itself. It calls housekeeping_ only when at least 1000000 µs have passed since nLastHousekeeping_. After the loop ends it calls end() and nothing more. Retention::check already does its own pacing: it acts at once on a changed fileNumber and checks free space every ten seconds. That makes the outer timer redundant, and it only adds delay. So I'll drop nLastHousekeeping_, call housekeeping_ between every pair of blocks, and say in the header comment that the work must be cheap when there is nothing to do. Retention returns early when there is no new file and no space check is due, so it meets that.

For the end, after end() I'll call housekeeping_(-1), so every sink has closed before it runs. Retention::check must treat a negative time as a new file so the pass over the series runs. The loop still stops at the current file and at any number at or above fileNumber(). Other housekeeping users, if any, probably need a look to confirm they accept -1. A test should check that a rotation prunes on the next block, and that after stop the series already meets nKeepFiles.